The end-to-end test host for the OrvoBox library records, reads back, draws, marks, edits and deletes measurements, but it never touches the gait-curves window. A regression in that window's exports would go unnoticed. I want the host, during its normal run, to load the dynamic measurement into that window for every curve type and check how it answers, including refusing a static row, and to save both charts as pictures of the requested size. I also want a way to open the window on two recorded walks so a person can look at it on a real display.

Today the host runs one scripted path. It forces the offscreen platform when none is set and writes an ORVOBOX.INI with a static and a dynamic section. It sets the simulator to "sway" at a rate of 200, records one measurement of each kind through OVCreate, and then works on the stored rows. For the dynamic row it sets gait marks and checks them through OVGetTimeDyn. It takes no arguments and exits 0 when every check passes. Nothing in it calls the OVGraphDyn family, so Init, Add, Count, GetLegend and SaveToFile have no end-to-end coverage, even though they depend on real stored rows and on the window being created by OVInit.

The natural place for the automated part is right after the gait marks are verified. At that point I hold a real dynamic id and the static row in ids[0]. For each curve type from 0 to 4, I call OVGraphDynInit. I pass the diagonal flag only for type 4, since only rotation of the centre of pressure plausibly uses it. Then I add the walk and expect 1, add the static row and expect -1 as the header promises, and confirm that the count is 1 and that GetLegend returns 6 with the text "Marche". Each pass calls Init again, which also checks that Init starts a fresh set instead of piling up measurements. For charts 1 and 2, I save a 400 by 300 BMP into the app directory, check the return value is 1, and reload the file with QImage to confirm the size. That pins down the promise that output comes out at the requested size, not the widget's size. It needs the QImage include.

The interactive part could be a separate program. But the host already builds the whole environment: the temporary app dir, the DLLVexor link, the INI, the database config, OVInit with the panel and the dialog service. Duplicating all that would drift. So I read the arguments once QApplication exists. If "--show" is given with anything other than "graphdyn", or with nothing after it, I print a usage line and return 2. That is the same code the host already uses for setup failures.

In show mode the simulator should produce walks, not sway, so ORVO_SIM_MODE depends on whether show is empty. The window is modal and owned by the library. Because of that, I register the scripted dialog service to simply exec the TfmGraphDyn dialog, which hands control to the person. Then I record two dynamic measurements with the existing record helper, add them as "Marche 1" and "Marche 2", call OVGraphDynShow, print its result, call OVExit and return. This branch runs before the platform test, so none of the scripted checks run in this mode.

Some edge cases need care. The offscreen default still applies unless QT_QPA_PLATFORM is set, so the comment must tell the user to run with xcb for show mode. The record helper takes its kind and a viewpoint out-parameter. I assume kind 1 means dynamic there, which fits the walk legend, but that is worth confirming. The legend buffer is 32 bytes, which is enough for "Marche".

The file's top comment should also describe the new step and the new option. No other code has to change for this file. The library and the chart layer carry their own tests elsewhere, so here I only assert what the public header states.